The save-slot writing code does not match the layout the project's automatic formatter produces. Running the formatter over this file rewraps several statements and realigns some initializer tables, so every run leaves unrelated whitespace noise that hides real edits in review. The file should be brought into exactly the formatter's layout, along with the header, column tables and save-slot tests that change with it. Behaviour must stay exactly the same: the same columns written in the same order, the same NULL handling, and the same all-or-nothing transaction.

The code in this file already works. FillDetail stores centerWhiteFlg only when the centre mode is on and leaves it NULL otherwise. FillOverlay copies the ten packed battle UI flags into SlotRows through a table of member pointers. WriteOverlayRow traces the same ten flags. StoredModeOf turns a blurred slot that is static or fading in into kSlotBlurFadeIn. WriteStageRows builds a DisplayRow per slot. WriteSlotRows chains the table writers with && inside a transaction and commits only if every one succeeds. None of this needs to change. What is wrong is only layout. Several statements are wrapped or aligned by hand in a way the formatter would not produce, so any run of the tool churns them.

Every edit here is to whitespace. The centerWhiteFlg ternary breaks after the assignment instead of at the colon. The member-pointer declarator becomes SlotRows::*const with no inner space. The flag tables are realigned column by column. The settled condition in StoredModeOf moves onto one continuation line. The DisplayRow braced initializer is reflowed to four items per line. The long && chain in WriteSlotRows breaks after the equals sign and packs two calls per line.

I am not going to fence these regions off from the formatter to keep the hand-made grids. That would make this file a standing exception and leave the next person to keep the alignment by hand. The formatter's own output for these tables is still readable. It also lines up the ten flag names in the same four-column shape in both places that list them, so the order is easy to compare.

The real risk in a reflow like this is reordering something by accident. I need to confirm three things. First, flagColumns still lists sp_flg through alartFlg in the same order that PackBattleUiFlags fills flags, since the loop assigns by index. Second, the DisplayRow initializer still runs slotNumber, imageId, bright, x, y, orgx[k], orgy[k], StoredModeOf(slot), matching the graphId, nodeId, bright, x, y, orgx, orgy, mode field order of DisplayRow. Third, the && chain keeps header, detail, overlay, stage, effect, then the read-through line, so short-circuiting stops at the same point and the rollback path is unchanged. The ternary must keep std::nullopt as the false branch.

The same pass covers the files that change with this one. In the header that declares SlotRows, the flag field list is rewrapped, the extern table comments are realigned, and the RowUpdate constructor's initializers go one per line. The column and select-item tables become one entry per line. The save-slot tests have their long SQL strings and trigger cases rewrapped. In each of these I check that string literals are split at the same characters and joined back identically, because a dropped space between adjacent literals would change the SQL. I also look over whatever the formatter does to the pointer-to-member dereferences in RowSelect::Read, to make sure it still compiles to the same thing.

No new test is called for, because no behaviour moves. The existing save-slot tests have to pass unchanged, in particular OverlayOffStoresNoFlagsButKeepsItsValues and AFailureAnywhereRollsTheWholeSaveBack. Those two pin down that the flags are stored as zero while the overlay is off, and the transactional rollback. After that, running the formatter over these files again should report nothing left to change.